When the command-line player starts a run, it assumes every servo begins at its home start position, whatever the board actually did last. That is true even when the previous run, or a session in the control window, left the servos somewhere else. The first move then starts from the wrong place, and a run can set off from a position the board is not at. The player should begin each run from where the board's servos were last left. After a run, it should record where they ended, so the next run or window session starts from there too.

Today `Player::start` opens the link first and only then calls `m_motion.load(servoLimits(m_configuration))` with no starting positions. The motion model therefore assumes the servos stand at their default start. `finish` closes the link and forgets where the board was. The control window is getting the same treatment. Its load now asks `lastPositions()` before opening the link, and after `m_link.close()` it reports `boardLeftAt`. The player should share that memory so the two tools agree about the board.

The constructor gains a `rememberedFile` path, and the player keeps a `RememberedSettings` member built from it with the ui and the "quarnel-play" name. In `start`, the motion model must be loaded before `m_link.open`, with `m_remembered.lastPositions(m_options.servoSettings)`. That way the link opens with the servos where they stand instead of at home. Keying on the servo settings file matches the window, which keys on `servoSettingsFile`; positions belong to the settings they were sent under. In `finish`, after closing, I record `m_link.boardLeftAt()` only when it has a value. If the link never reached a board, nothing is overwritten. Per the header comment, an empty path means nothing is kept. The runner also needs to know whether the line has carried the displayed positions, so I wire `setLineCarried` to `m_link.lineCarried()`, as the application does with the window.

Callers constructing a `Player` must pass the file, probably the same quarnel.conf the GUI uses. Tests should pin several things. A remembered position feeds the initial motion state, and an unknown settings file falls back to defaults. A finished run writes back where the board was left. A run whose port failed to open leaves the stored positions untouched.